The aircraft in this painted view is still drawn by the generic bomber routine, so it doesn't match the player's aircraft as it looks elsewhere in the game. This view should show that same player aircraft, at the same position, angle and apparent size as now.

PaintView paints the land and two smoke puffs, then calls PaintBomber with v.bomberX, v.bomberY, v.angle and v.bomberScale before restoring the context and laying the wash over the whole frame. I want this view to reuse the player-aircraft painter that the portrait code probably exposes, rather than keep a separate bomber drawing in step. So I include portrait.h and call PaintPlayerAircraft with the same position and angle.

The scale argument is the part to get right. PaintBomber takes a relative factor, while PaintPlayerAircraft most likely expects a size in pixels. Multiplying bomberScale by 340 should give roughly the old on-screen size. I still need to check what PaintPlayerAircraft's last parameter means and whether 340 matches the bomber's base extent. I'll also check whether PaintBomber has other callers before removing it. A visual comparison at a few scales should pin down position, rotation and size.